A damaged queue file or preset can carry a volume, aspect or zoom number that no control accepts, and today it is passed to the engine as is. An absurd volume, for example, clips every sample. Such settings should be rejected when they are read, with a reason that names the bad value and its allowed range.

Right now ReadJobSettings (through ReadSettings) only checks that the members are present and have the right type. It then casts aspect, volume and zoom straight to int. A preset or queue entry holding, say, volume 100000 or aspect 7 loads without complaint. The only reason anyone ever gets is the generic "its settings cannot be read", which the preset reader sets itself. I'll bound each number by what its control takes: volume 0 to the volume bar's 200 % step (600), aspect 0 to 2, and zoom 0 to 1 when it is present. I'll name 600 as a shared constant in the header, so the volume-step table and the reader can't drift apart. That means the step table's file has to include the queue header.

ReadJobSettings gains a reason out-parameter. It starts as the generic text, becomes "its volume N is outside 0 to 600" on a range failure, and is cleared on success. ReadPresetFile then passes its own reason string straight through, instead of overwriting it. ReadJob discards the reason, because a bad job still just fails. Tests should cover the exact bounds 0 and 600 being accepted, 601 and -1 being rejected with the formatted message, an aspect of 3, a missing zoom, and the preset reason coming through.